A point between a molecule of non-metals and the partner after it is misread when that partner is a salt or a Lewis acid. "C12H24O6.2KCl" has the point taken as a decimal in the crown ether's last count, so the formula is refused. "C6H6.2SO2" and "C6H6.2SbCl3" are read the same way, and their equations then balance wrongly or not at all. These are real adducts: crown ether salts, Menshutkin complexes, SO2 solvates and diborane ammoniate. They should be taken apart into host and guest, scaled by the digit. Average formulas from elemental analysis such as "C6H6.5N2O" must keep their decimal reading.

Today `joins` lets a molecule of non-metals take a guest in only two cases. Either the guest names one of the host's elements again, or `solvatesCrystals` recognises it as a crystal solvent such as water, ammonia, methanol, benzene, chloroform, HCl or S8. Any other partner leaves the point a decimal. The reading test holds that rule in place, and its partner table even marks SO2 as a non-solvent alongside N2O, CO2, N2O4 and SiO2. So "C12H24O6.2KCl" becomes C12H24O6.2 followed by KCl, and "C6H6.2SO2" puts 0.2 on the hydrogen count. The guest also has to pass `exists()`, which rejects salts of complex ions like NaBH4 or PtCl4, because their central atoms bind more than their highest common valences count.

The missing rule has two parts. First, any guest holding a metal is a salt or a metal halide, and should join. Metal halides like AlCl3 and TiCl4 need no list because the metal already marks them. Second, Lewis acids made only of non-metals carry no such sign, so they need a short list of their own. It covers BF3, the boron halides, SiF4 and SiCl4, PF5, the arsenic and antimony halides, TeCl4, SO2 and SO3. I would keep this list next to the crystal solvent list and share the lookup with it, behind a helper such as `acceptsDonors`. I would rather extend the existing list-based approach than loosen the rule for every molecule of non-metals. A blanket rule would destroy the decimal reading of "C5H8.5N2O2"-style average formulas, and telling those apart is the whole point of the current rule. That is also why N2O, N2O4, CO2 and SiO2 stay off the list. SO2 moves from decimal to joined, because SO2 solvates of arenes and Lewis acids are common.

For metal guests, the `exists()` check should be skipped in `joins`, since that test is meant for molecules of non-metals. A host that is a metal already returns true before its own existence is checked, so the guest side should be treated the same way. Separately, "B2H6.2NH3" needs B2H6 to exist as a host. Its bridging hydrogens break the valence count, so `exists()` needs a boron-hydride exception, as it already has for complex fluorides.

Edge cases need care. A guest that names a host element again still joins whatever it is. A host that is an element's molecule or a noble gas keeps its old path. The `sound()` and `closedShell()` checks still apply to every guest. An overflowing composition must not match either list.

In the reading test, I will extend the partner table with SO3, BF3, SbCl3, SbCl5 and AsF5, flip SO2 to joined, and add P4O10 as a decimal partner. The `solvent` flag becomes `joined`, because it now covers Lewis acids as well. About a quarter of the rounds will draw a random salt from the existing `randomSalt` helper, always expected to join. That pins down the crown-ether case generically. I will add AsF5 and a C4H8O2 host so Lewis-acid hosts and oxygen-bearing hosts both appear. Fewer non-salt rounds are now decimal, so the decimal threshold drops to 200, and I will assert that more than 400 rounds were salts.

The exact-equation tests should pin the named cases end to end: crown ether with KCl, C6H6.2SbCl3, AsF5.2SO2, B2H6.2NH3, MgCl2.2NaBH4 and a copper chloride adduct burnt in oxygen. The end-product table will probably need Sb, Ag and Pt entries so salts holding those metals can be burnt in the broader sweep.